When a catalogue load fails (platforms or brands at start-up, the models of a brand, the motherboards of a brand on a platform, or a platform's boards and CPUs), the main window gives no sign of it. The list just stays empty or short, and the user cannot tell a failed fetch from a catalogue that has no entries. The window should show, next to the normal status text at the foot, that a load has failed, and show nothing while loads go well. Then users know to check the connection or try again instead of trusting an empty list.

Each loader in the main window starts a worker thread. The worker fetches rows, posts them into a ChoiceListView through the GuiPoster, and then posts its own last step: allLoaded after the start-up marks, the brand list re-enabled after a model or board load, and the tabs re-enabled after a platform load. Nothing in that path records whether the fetch succeeded. The fetch functions now take an error out-parameter and the loader functions an optional LoadReport. The report is posted after the rows and before the last step, and an empty report is skipped. What is left for the window is a component that receives those reports and shows them.

I want one widget in the status bar to own this state, rather than scattering error handling across startUp, chooseBrand, choosePlatform and chooseBoardBrand. Part 0 of the status bar is a permanent label, m_statusText. The comment there explains why: a temporary status message would give way to any status tip. An error written through showMessage would vanish the same way, so I don't use that. I add a LoadErrorNotice as a second permanent widget beside part 0 with stretch 10, declared as a member in the header. Each call site asks it for a fresh report with startLoad() and passes that as the new last argument. The widget then knows about every load it has to track. Going by the comment beside it, it should be shown only while a catalogue load has failed.

Tracking each load on its own matters because loads overlap. The start-up loop fires the platform load and one load per startupBrandOrder category at once, and a user can pick another brand before the previous model load ends. If one shared "error" flag were overwritten by whichever load finished last, a later success could hide an earlier failure, or the reverse. Issuing a report per load lets the notice keep a separate outcome for each load. I still need to confirm in its implementation how a retry of the same kind of load clears an old failure.

At every call site the report is the last argument. The lambdas for done and after stay as they are, and only the call layout changes. Because the report is posted before done, the brand list is re-enabled only after the error state is current. The loader header already gives LoadReport a default of empty, so any other callers keep compiling. I should still check that none of them needs a notice too.

Tests should pin down the following. A failed load makes the notice visible. A successful load leaves it hidden. Concurrent start-up loads where one fails keep the notice shown after the others succeed. The report is called after the rows are appended and before done or allLoaded. An empty report posts nothing.